The antenna simulator can only be reached through the pseudo-terminal path it prints when it starts, and that path is different on every run. To configure the monitor once and leave it alone, users want the simulator to also expose its terminal under a fixed path they choose. That way the receive loop can open the same stable name every time. The receive-loop tests should prove this works from end to end.

Right now tst_ReceiveLoop::simulator starts antenna-sim and reads the first line it prints, which is the /dev/ device of its pseudo-terminal. It passes that device straight to m_loop->setPortOverride. Nothing tests opening the terminal through a stable path, so a link option in the simulator would go unchecked. I want a new "through a link" row in simulator_data with --basket RACE.BIN, --arrivals 5, --second-readings 1, --unknown 1, --fast and --link. The expected counts are 5, 1, 7 and 0. The link target has to live inside the test's temporary directory, but the data function has no access to m_dir. So the row carries a LINK placeholder, and simulator swaps it for m_dir->filePath("antenna-port") with replaceInStrings before launching.

I still check that the printed device starts with /dev/, so that guard stays in place for every row. The only other change is which path the loop opens: the link when the arguments contain it, and otherwise the device, as before. Choosing by checking whether the arguments contain the link keeps the other rows working without a new data column. The simulator itself still needs a --link option that creates the link before it prints the device and probably removes it on exit. Someone should confirm that the link exists by the time the loop starts. The test then pins down that frames read through the link produce the same counts as frames read through the device.